Tests, fuzzers and benchmarks each make scratch files in their own way. Some use fixed paths under /tmp, some add the pid, some call mkdtemp or mkstemp, and some use the gtest temp dir. Cleanup is also uneven: some outputs are left behind, and fixed names can clash between parallel runs. I want every scratch file created in a private per-process folder that is reliably removed afterwards, with one consistent behaviour everywhere, including the frame scene's Pictures fixture.

Today Pictures builds a pattern from std::filesystem::temp_directory_path() plus "quarrelo-frame-XXXXXX" and passes it to mkdtemp. If mkdtemp fails it quietly falls back to ".". The destructor then calls remove_all on the folder unless it is ".". Other places handle the same need in their own ways: a fixed wav path with a manual std::remove, an atexit hook, or an "rm -rf" through system. I'm moving all of them onto a shared ScratchFolder helper, which takes a name prefix and offers path() and file(name).

In Pictures, I make ScratchFolder the first member. Members initialise in declaration order, so folder can be initialised from scratch.path() before the constructor body builds sheet_files from it. Members are also destroyed in reverse order, so the folder is removed after the destructor has freed the SDL surfaces. That means the destructor no longer needs its own remove_all, and the "." fallback goes away; ScratchFolder has to decide how to handle a failed create. I keep Pictures non-copyable, because copying it would probably mean two owners deleting the same folder. A test should check that the PNG files load from the folder while Pictures is alive and that the folder is gone once it is destroyed.